The serial port code and the device-listing code each carry their own copy of the Linux rule that tells whether something is a Unix98 pseudo-terminal slave. That rule is majors 136 to 143 on a character device. The two copies can drift apart. The check should live in one place and give the same answer whether it starts from an open descriptor or from a path.

Right now the serial port file has a local `isPseudoTerminal(int descriptor)`. It calls `fstat` on the descriptor, requires a character device, and accepts majors 136 through 143. On non-Linux builds it returns false. `applyToPort` uses it to decide whether framing refusals can be ignored, since a pty keeps 8 data bits without parity. The device-listing code already has `isPseudoTerminalPath`, which applies the same major test after a `stat` on a path. I want to drop the duplicate rather than keep two literal ranges.

So the listing side gets one status-level helper holding the mode and major test. The path check and a new public `SerialDevices::isPseudoTerminal(int)` both call it. The serial port file deletes its local function and calls that instead. Behaviour should stay the same: a negative descriptor, a failed `fstat`, a non-character device or a non-Linux build all return false. A test should check that a real pty's descriptor gives true and that an ordinary file or -1 gives false. Any other callers or includes that depended on the local helper still need a look.